The registrar's tests cover every construct and the reader's errors, but the case of a write that fails is tested somewhere else, in RegistrationTest, and the file header points readers there. We want the registrar's own tests to show that a failed write reports the key it could not create, e.g. "cannot create HKEY_CURRENT_USER\First". That keeps the error-reporting behaviour of the registrar documented and pinned down in one place.

The registrar test file already has a test that feeds malformed scripts to parseRegistrationScript and checks each error message and its line. It also checks that nesting stops at kMaxRegistrarDepth. A failed write is the other way a script fails, and today the header comment sends readers to RegistrationTest for it. I will put that case into the same test rather than write a new one. The test already builds a RegistrySandbox, and its name can grow to cover "does not parse or cannot write." The header comment also has to change, so it no longer points to another file.

For the case itself, I call sandbox.refuseChanges() after the parse checks are done. Then I run runRegistrationScript in Register mode on a nested script, HKCU { First { Second } }. The error should name the outermost key that failed, HKEY_CURRENT_USER\First, with the hive written out in full. The registrar probably stops at the first failure instead of going on to Second. Whether RegistrationTest still needs its copy of this case is something I still need to look at.